The descriptor leak check sometimes fails because Qt's pooled image-conversion threads hold an eventfd each for up to 30 s after their last use. Also, the COM-port tests carry their own copies of the status-text and timer helpers. Leak measurements should be stable, and the helpers should be defined once for every test file.

Right now this header declares openDescriptorCount, cpuSeconds, statusText and timerOn, and the COM-port test file also defines its own timerOn and statusText. Its timerOn returns an int that starts at -1, not a bool. The footprint helper counts entries under /proc/self/fd right after flushing deferred deletes. Qt runs large-image conversion on threads from the global pool, and each of those threads holds an eventfd until it has been idle for 30 s. So one of them can end between the before and after measurements, and expectNothingLeftBehind then fails without a real leak. I'll have footprint call QThreadPool::globalInstance()->waitForDone() before counting.

For the helpers, I'll move all four declarations into the shared stream-test header, next to the definitions. The source file behind that header also needs dirent, resource and climits. openDescriptorCount gets an optional path so a test can count only the descriptors that lead to a given file. The duplicate copies in the COM-port file go, and I need to check that its callers are happy with timerOn returning bool. A test should show that the descriptor count stays the same across a row that converts a large image.